The bytecode dumper bundles everything into one class: the buffered little-endian byte sink and the knowledge of the chunk layout (header, function records, constants). The low-level write primitives are private, so any new piece of serialized output in this file has to be added as another class member. I want the buffering writer to be a plain, reusable sink, with the chunk layout written as ordinary code on top of it. The bytes produced, and the points at which they are handed to the writer callback, must stay exactly the same, so existing dumps still load.

Right now `DumpState` does two jobs. It owns `buf_` and the writer callback, and it exposes `flush()`. It also has public `header()` and `function()` members that encode the whole chunk layout, while the primitives they rely on (`bytes`, `byte`, `s32`, `number`, `string`, `constant`) sit behind `private:`. `bytecode_dump_proto` builds a `DumpState`, calls `header()` and `function(f, nullptr)`, then flushes. The layout and the sink can't be separated, and nothing outside the class can append a field.

My plan is to make the primitives public, keep only the state (`L_`, `w_`, `data_`, `buf_`) private, and move the layout into two free functions in the same anonymous namespace. Those are a header writer and a recursive function writer that take a `DumpState*`. An alternative the code itself offers is to make the primitives public but leave `header()` and `function()` as members. That keeps the mixing I want to end, though, and anything new would still be a member. Free functions over a small sink read like the loader side, and they let more serialization code grow without touching the class.

The one place where the layout code reaches into the buffer directly is the flush check at the end of `function()`: `if (buf_.size() >= kReadStep) flush();`. A free function can't see `buf_`, so I'll wrap that check in a public `flush_if_full()` member and call it where the old check ran, after the code array of each function record. That includes nested prototypes, because the recursion reaches the end of each record. The chunking seen by the writer then stays the same: pieces of at least `kReadStep` bytes, handed over only at record boundaries, followed by the final `flush()` in `bytecode_dump_proto`. `flush()` already skips an empty buffer, so a trailing call after an exact flush won't send a zero-length piece.

The `constant` helper only ever has one caller. I'll inline it into the constants loop rather than give it another free-function name. It writes the type tag byte, then `number` for `QM_TNUMBER` and `string` for `QM_TSTRING`, and nothing more for other tags, just as before. The source-elision rule has to carry over exactly: a child prototype whose `source` equals its parent's is written as a null string. The recursive call passes `f->source` as the enclosing value, and the top level passes `nullptr`. The field order has to match the loader byte for byte. That order is source, linedefined, the four byte fields, line info, locals, upvalue names, constants, children, then code. I'll also add a short comment on the class saying that it batches output into about `kReadStep`-sized pieces and emits fields little-endian, matching the order byte in the header.

Everything stays inside the anonymous namespace, and `bytecode_dump_proto` keeps its signature. Callers elsewhere probably need no change, but I'll grep for any other use of `DumpState` members before finishing. Making the primitives public has no effect outside this translation unit.

For testing, the key property is identical output. I'd dump a prototype that has nested functions, numeric and string constants, a nil or boolean constant, locals, upvalues and line info. Then I'd check the byte stream against one produced before the refactor, and round-trip it through `bytecode_load`. A second check should record the sizes of the pieces the writer receives for a large enough prototype. Every piece but the last should be at least `kReadStep` bytes, and no piece should be empty. This confirms the flush points didn't move.